The text box tests leave several behaviours unpinned while spending lines on checks that are repeated or covered in other tests. Nothing asserts that a disabled form ignores typing. Nothing asserts that a box without the focus draws no selection, or how Up and Down behave at the edges of a multi-line box: scrolling by one line above the top shown line, and jumping to the text's start or end on the first or last line. The form-file round trip lives in a test of its own beside the MaxLength save test. I want the suite tightened so each test asserts its own distinct behaviour, and these cases covered.

The typing test checks GotFocus after focusing, then typing, Change counts, caret moves that raise no Change, and a composition shown at the caret. To place the caret before composing it presses End and Left, then re-reads the Change count and checks Editor().Composition() directly. The view's CompositionStart and CompositionLength already pin where the composition sits. Setting SelStart(1) reaches the same caret without extra key traffic. I want to drop the GotFocus count, the raw composition check and the unchanged-Change check here, since they are probably asserted in the focus and edit tests. That needs a look before I remove them. What this test lacks is a disabled form: after SetEnabled(false), TypeText("z") should leave "abother" alone. I re-enable the form right away so the caret-move checks that follow still run.

The clipboard test walks Ctrl+A, Ctrl+C, End, Ctrl+V to build "copy mecopy me" before reaching the alternative keys. I want it to exercise each key once on a short text. Ctrl+Shift+Left selects "me" and Ctrl+X cuts it, so the clipboard holds "me" and the box holds "copy ". Shift+Insert puts it back. Ctrl+A with Ctrl+Insert copies "copy me", and Shift+Delete empties the box. Undo should restore "copy me" and redo should empty it again. The password box's cut must leave the clipboard at "copy me". Ctrl+C and Ctrl+V are no longer pressed here, so I should check they are driven somewhere else.

In the mouse test the caret-pixel loop builds a renderer inline. I want a small lambda, taking a scale and a pixel offset scaled by it, that repaints and samples near the caret. With it I can add one more check cheaply. Select four characters, then focus a second box placed at {150, 900, 2400, 315}. The pixel at (2, -4) beside the caret should still be the window colour, white, because an unfocused box draws no selection. The caret-blink test's initial CaretOn check right after Update is probably redundant with the later checks around the timer, and the "textbox_empty" render adds little to the Looks set.

The multi-line key test covers the view following the caret but not the two edges. For scrolling I record ScrollY and press Up until it changes, capped at 20 presses so a regression cannot loop forever. It must then drop by exactly one LineHeight, not jump. For the first line I press Right before Up, so the caret starts at 1 and Up reaching 0 proves the rule; Up from 0 would prove nothing. For the last line, "line 0\nline 1" with two Downs should land at 13, the text's end.

The separate form-file test duplicates most of the save round trip at the end of the MaxLength test, so I fold it in. The mixed-plane text holds Latin, Greek, CJK, an emoji and a plane-15 private-use character, with a "\r\n" that should read back as "\n". Counting characters with the break collapsed, a limit of 19 is one below the length, so it cuts the final "d". The expected text is written with "\n". The reloaded box must keep that text, MaxLength 19, MultiLine and the tooltip.

The editor tests change alongside. An encoded surrogate counts as three bad bytes. Right collapses a selection to its end. A word selected at a line's end leaves out the break. A line break ends a run of typing for undo. These sit beneath the text box, so I keep them in the editor's own tests, not here.